Both Render overloads on the renderer keep going after the shader program fails to activate. They set GL state and issue draws with no valid program bound. If the program cannot be used, the call should skip rendering and return quietly, not draw with a broken or missing program.

Today each Render overload fetches a vroShaderProgram from the engine's shaderManager by name, calls program->Use(engine), and throws the result away. It then enables GL_DEPTH_TEST and works on renderable.node, computing model matrices and drawing. When Use cannot bind the program, probably because it failed to compile or link, the rest still runs and draws without a valid program. That gives GL errors or garbage output. Use has to report success, so its declaration and definition in the shader program class probably need to change to return a bool, and any other callers need a look.

I check the result in both overloads and return early, before depth testing is enabled, so a failed frame leaves GL state alone. Logging belongs inside Use, where the cause is known, not here. A null program from getShader is a separate question I have not settled. A test should pin down that when Use fails, no draw happens and depth test stays off, for both the camera overload and the one without a camera.